The mixer tests (volume window, program pages, window records) have become long and repetitive. Sent MIDI messages are compared as vectors of hex lines built by hand. Several facts are asserted twice, such as a lit button that was already checked or a shown value the next check implies. Related checks are spread over many separate expectations. I want the same behaviour pinned down with fewer, denser assertions, and sent messages compared as one space-separated hex string so failures read at a glance. No coverage of sending, mirroring, paging or record-keeping should be lost.

Today the mixer tests declare a `Lines` alias for a vector of strings. They compare what the harness collected, through `h.take()` or `h.sent()`, against hand-built `Lines{...}` literals. In the volume-open test the expected resend for fifteen channels is assembled with `HexLine` from `std::uint8_t` bytes. In other places a sequence of three messages becomes a braced vector that takes more room than it says. A mismatch then prints two vectors, which is harder to scan than two strings.

I want every message check to go through one string form, the collected messages joined by single spaces, using the harness's `out()` accessor. The expectations become readable literals like "b2 07 5a b2 07 46 b8 07 32". An empty send reads as "". For the fifteen-channel case I build a `QByteArray`, appending " b" plus the channel in hex plus " 07 64", and drop the leading space with `mid(1)`. Channel 3 is skipped as before. I considered keeping the vectors and only trimming duplicates. But the string form is what the other reworked tests are moving toward, so one style across them seems worth it. `out()` probably consumes what it returns, as `take()` does. The restore section used `sent()`, so it needs a check that nothing earlier leaks into it. The one bare `h.take()` before `page2.click(67)` stays, to clear the noise from opening the volume window.

Next I remove assertions that a later line already covers. After clicking part 5 and then part 7, only the final lit state and current part matter, so I check part 7. Reopening part 7's window needs no second lit check. The `volume.slider(3)->value()` check can go because the shown text "70" carries it. The explicit `programPage()` check and the `currentPart() == 16` assertions also go. The status-bar label "16" after opening still covers the volume case. I need to confirm nothing later depends on `currentPart()` being asserted at that point. The repeated "Gunshot" check after the ignored clicks adds nothing either. The unchanged program number 128 and the empty send already show the clicks did nothing.

Other checks get folded together. The volume window's shown boxes for part 3 are collected into a `QStringList` and compared joined: "70 -24 33 21 -5 3". That list now also takes in the volume box. Reverb and shift after restoring become one concatenation, "330". Page titles pair up the same way. For the records, closing the volume window and page 1 and opening page 2 go into one `ASSERT_TRUE`. The three `Open` flags are then weighted by 1, 10 and 100 and must sum to 100. That says at once that records 19 and 20 are closed and the minimized page 2 kept its open record. The three menu items are checked in one expectation. The separate `recs[19].Open` check after quitting goes, since the restarted main window reopening the volume window shows it. The comment on `partSlider` gains slider indices 0, 1, 9 and 10 so the bare pan, reverb and chorus comments can go.

One edge remains. The restart's count of "b2 07 37" has to stay a count over lines, because a joined string cannot say "exactly twice" cleanly. So I keep `messageLines()` there and just use `auto` now that the alias is gone.

Alongside this, the notepad, settings and child-window tests get the same tightening. Their private file helpers give way to shared read/write helpers from the test support header. The settings test's byte-by-byte loops become hex or position-list comparisons. The window-record checks compare whole `WindowRec`s. What the tests must still pin down is unchanged: each message sent exactly once, mirroring suppressed during restore, pages sending only with a window open, and records kept across a restart.